Kovadle now schedules jobs only within its own process. When a window and kovadle-cli run for the same user, each starts encodes as if it were alone, so the machine gets overloaded and the oldest waiting job overall may not go first. The run limit should apply to the whole machine.

Deleting a job for good with its output can also remove a file the job did not make, or one another job still names. Only the job's own file should go, to the trash unless the user asks otherwise. The user should learn beforehand and afterwards what happens to the output.

Cleanup of interrupted runs also removes too much: a failed job's complete file is lost, and files from earlier versions are handled loosely.

Today JobManager decides whether a job runs by looking only at its own jobs. `encodingLocked` counts what this manager holds. `startOrQueueLocked(job, generation)` starts a job when none of ours encodes and none waits. The progress publisher pulls the oldest waiting job of ours. Each job already has a lock file through JobOwnership, and the record can now tell what its holder does with the job (`ElsewhereState`). The information about other processes is therefore on disk, but the scheduler never reads it. As a result, the GUI and kovadle-cli each believe they hold the only slot.

I want to use those lock files rather than add a coordinator process or a separate slot file, because ownership already lives there. A `JobsElsewhere` count gives the number of other processes' jobs that are encoding, waiting and stopping. It also gives the oldest waiting time in ms since the epoch, or 0 when nothing waits. `CountJobsElsewhere` reads the files, and the publisher calls it once a cycle. The result is cached under a separate `elsewhereLock_` so the interface can call `GetJobsElsewhere` cheaply, and JobEngine can expose `ActiveJobsElsewhere`. `startOrQueueLocked` takes that count, so a new video queues when any Kovadle job encodes. `OursWaitedLongest` keeps the order across processes: we start the next waiting job only when ours has waited at least as long as any other process's. Reading the folder needs to know where the job files are, so I remember the folder loaded last in `folder_`. I still need to check how JobOwnership treats the lock of a process that died, because only live holders should count.

`TotalDelete(jobID, bool)` currently takes the output whenever asked. That is wrong when the user has since replaced the file, or when another job, loaded or only stored in the folder, points at the same path. I will return a `TotalDeletion` that says what became of the output, and take an `OutputDisposal` that chooses between trash and permanent removal. The output goes only when it is still the file the job made and `outputNamedByAnother` finds no other job naming it. `OutputFateOf` lets the interface warn beforehand with Deletable, Missing, Shared or NotMadeHere. When the trash refuses, `RemoveOutput` deletes for good after the user agrees, and it repeats the "still the file the job made" check. The bool overload stays and maps to the trash, so existing callers such as JobEngine's `Result DeleteCompletely` keep working.

Leftover cleanup is also too broad. `hasLeftovers` treats any taken partial path, or any reservation, as debris. A failed job's partial file is a complete output that could not take its name, so it should be kept. Only a readable regular partial counts, and only a reservation held for this job ID (`IsReservedFor`). I will move the cleanup into `removeLeftovers`, which skips records this process owns, because a new job has nothing left over.

Earlier versions also left placeholders at waiting jobs' output names. `removeOldPlaceholders` removes one only when all of these hold:
- the job is not completed and not elsewhere;
- no completed job has that output;
- no reservation exists for it;
- `IsOldPlaceholder` recognises it;
- we can take ownership.

Tests should cover these cases:
- Two managers share one folder. One encodes, and the other's new job queues rather than starts.
- The longest-waiting job across processes starts first.
- Each output fate is reported correctly. A shared or replaced output survives a total deletion, and the bool overload still deletes the job's own output.
- A failed job's partial file survives loading.
- A placeholder whose path a completed job owns is left alone.